The update check gets version order wrong. It removes the points and compares the remaining digits as one number. So "2.0" does not count as newer than "1.10", and "2" does not count as newer than "1.8". Users on an older release are never offered the update. A version file whose body ends with a line break is also rejected as not being a version.

Separately, the program reads two test-only environment variables to decide which extra certificates to trust. Only the test executables should be able to add certificates.

Today `isNewerVersion` calls `versionNumber` on both texts and compares the results. `versionNumber` deletes every point and reads what is left as a decimal integer, so "1.10" becomes 110 and "2.0" becomes 20. That only works while every version has the same shape with single-digit parts. As soon as a part reaches two digits, or a version has fewer parts than another, the order breaks. "2" against "1.8" is 2 against 18. The server will eventually publish a "1.10" or a "2", so this has to be fixed now.

I will compare the versions part by part. A new `versionParts` splits the text on points and rejects it if any part is empty, which covers "1..9", "1.9." and ".9". It only accepts text that already passes `isVersionText`. That check caps the text at kMaxVersionLength, 16 characters, so each part fits in a qint64 and the parse cannot overflow.

`isNewerVersion` then walks the longer of the two lists, treating a missing part as 0. That makes "1.8.0" equal to "1.8" and "1.8.1" newer than it. I could pad parts to a fixed width and keep comparing single integers. But that just moves the width limit somewhere else, and plain part-by-part comparison is easier to state in the header. `versionNumber` stays, but only for the log, and its comment should say so.

The body handling uses `QString::fromUtf8` on the raw body, so a file saved with a trailing newline fails `isVersionText`. I will route the body through a small `versionBodyText` that drops exactly one trailing "\r\n" or "\n" and nothing else. With that, "1.9\n\n" and "\n1.9" are still rejected, and the strictness of `isVersionText` is kept.

For trust, I will replace `addTestCertificates` with a function-local static list, `additionalTrust()`, declared in the header. The fetcher adds it to the SSL configuration only when the list is not empty. Nothing in the program fills the list; a test hook compiled only into test executables does that. The environment reads and the QSslCertificate include in this file go away. The include moves to the header, which now needs it for the declaration. The test fixture has to call the hook instead of setting ZENDAL_TEST_CA_FILE, and it has to clear the list on teardown.

The tests should pin several things down:
- The comparison table, with the corrected "2" against "1.8" case, the "1.10" cases, the three-part cases and the malformed texts.
- A sweep over every major 0–12 and minor 0–9 pair, asserting that part-wise comparison agrees with the dotless rule wherever that rule was already right.
- `versionBodyText` with "\n", "\r\n", no line end, a double line end and a leading line end.